Building many solutions of a few megabytes each is slower than it should be. Any block of 4 MiB or more is mapped fresh from the system and unmapped again each time, even though the heap allocator would keep memory of that size around and hand the same pages back on the next build. Smaller blocks taken from the heap are also faulted in one page at a time while their values are written. Repeated builds of mid-sized solutions should reuse memory that is already mapped. Writing a block of any real size should not cost a page fault per page.

Right now `ColumnBlock` takes memory one of two ways. Below `kMapFromBytes` (4 MiB) it makes one aligned `operator new` call and does nothing to fault its pages in. At or above it, `map_block` maps anonymous memory aligned to a large page, asks for `MADV_HUGEPAGE`, and calls `MADV_POPULATE_WRITE` on the whole pages so every page is faulted in with one call. The cost is in the middle range. The heap allocator keeps memory up to some size for the next allocation, but anything we map ourselves is mapped and unmapped anew on every build. So the 4 MiB cut-off gives up reuse for blocks that would otherwise get it. I will raise the threshold to 32 MiB, the point where the heap would map afresh anyway, and add a comment on the constant saying so.

That leaves blocks up to 32 MiB on the heap, and they still fault page by page. I will move the populate call out of `map_block` into a small `fault_in` helper and call it from both paths. Heap memory is only 64-byte aligned, so the helper rounds the start up and the end down to page boundaries. It then populates only pages that lie entirely inside the block and never touches memory next to it. If the rounded range is empty, it does nothing. The helper is guarded on `__linux__` and `MADV_POPULATE_WRITE`. Its result is ignored, so a kernel that rejects the advice just falls back to ordinary faults. For tiny blocks a syscall costs more than the few faults it saves, so the heap path calls it only from `kFaultInFromBytes` (64 KiB) up. On reused heap pages the populate should be cheap because they are already resident. It also runs before the guard poisoning and does not change any values.

The header comment that describes the policy needs rewording. All blocks are faulted in at once now, and only blocks of 32 MiB and more are mapped, get large pages, and give pages back when runs are released.

Tests that meant to exercise mapped memory must grow past the new threshold. The three-run test goes to 12 MB per run, and the batched give-back test goes to 40 runs of 1 MiB. Comparing each full vector at every step would then be slow, so that test should check one value per page plus the last value of each run still held. The matrix shape of 1030 by 520 was there only to reach mapped memory, so it can go.